Auto delete of recorded alarm waves can remove files the wave recorder never made. Any stored path whose file name starts with "Horavox-" counts as a recording, even a user's file elsewhere on disk, a text file, or a folder. Deletion should only ever touch the recorder's own Horavox-*.wav files in the program's waves folder, because anything else belongs to the user.

Today recordedWaveFile looks only at the name after the last '/' or '\' and checks that it begins with "Horavox-". If the stored path is an absolute local path to an existing file, it returns that file wherever it lies. Otherwise it returns the file of that name under programDir's waves folder. That means "%1/elsewhere/Horavox-9.wav", "waves/Horavox-1.txt", or a path through "waves/.." all qualify for deletion. I keep the lookup as it is: absolute existing path first, otherwise the waves folder by name, so old Windows paths still resolve. I switch the existence test from isFile to exists, so a local folder is not quietly redirected to the waves folder. I also require the ".wav" suffix. Then I check the resolved file itself: its cleaned absolute parent must equal the cleaned waves path, and it must not be a directory.

The header comment changes to describe these rules. Tests should cover each case: a file outside waves, one reached through "..", one in a subfolder of waves, names ending .txt, .doc, no extension, or ".wav.txt", and a folder named Horavox-7.wav. The existing auto-delete row that expected a file outside waves to be removed has to flip to expect nothing removed.